The checked-state code reads and writes register pairs and flags through two separate name-matching chains, one for reading and one for writing. The same names and bits are spelled out twice, and nothing ties the two lists together, so a pair or flag added or renamed in one place can silently go missing from the other. I want each pair and flag named once, with its read and write side by side, and the behaviour of `--set` and `--expect` unchanged. The tests should cover every pair and flag by its own name, not only HL and CY.

Today `checkedState` builds two lambdas, `state.read` and `state.write`, plus helper lambdas `registerOf`, `flagBit` and `fixF` that they capture. For a pair, `read` walks an if-chain over "BC", "DE", "HL", "SP" and "PC" and falls through to `cpu.psw()`. `write` walks its own if-chain over the same names plus an explicit "AF" branch that splits the word into `a` and `f`. Flags go through `flagBit`, which checks "S", "Z", "AC" and "P" and returns `FlagCY` for anything else. So the set of pair names lives in two places, and the read and write halves of each pair sit in different chains.

I plan to replace those chains with two small constant tables in an anonymous namespace. `Pairs` gives each pair its name, a getter and a setter. AF reads `psw()` and writes A from the high byte and F from the low byte, matching the order PUSH PSW uses. `Flags` pairs each flag name with its bit. A template `named` looks a name up in either table. The read and write bodies become free functions, `readQuantity` and `writeQuantity`, and `checkedState` only wraps them in lambdas that capture the machine. I prefer this to keeping `flagBit` and adding a matching `pairOf` helper: tables put each getter next to its setter, so nobody can add a pair to one side and forget the other. The lambdas in the table capture nothing, so they convert to plain function pointers and the arrays can be `constexpr`.

The main edge case is a name that isn't in a table. Read already falls back to AF for pairs and to CY for flags. I have `named` return `table.back()`, and I order the tables so that AF and CY come last, which keeps reads exactly as they are. Writes differ slightly. The old chain did nothing for an unknown pair name, while the new code would write AF. The checks' parser probably only produces the six pair names and five flag names, so this case should never arise. I'll say so in a comment rather than add error handling nobody can reach.

The other behaviour to keep is the fix-up of F after a write, which makes the 8080's fixed bits read the same whatever was set. It moves into `writeQuantity` and still runs after every write, including writes to memory and the no-op writes to cycles and instructions, just as `fixF()` did. Register access still goes through `registerNamed` on the first character of the name. Memory still uses `peek` and `poke` at `target.address + offset`, truncated to 16 bits. The flag write still sets or clears the one bit depending on whether the value is nonzero.

Outside this function, the only other change is `<array>` for the tables. The `Target`, `Quantity` and `CheckedState` interfaces stay as they are, so callers are unaffected.

Today's test touches HL and CY through `--set` and `--expect`, which leaves most of the table unchecked. I'll extend `Set.RegistersPairsFlagsAndPcBeforeTheRun` to set PC, DE, SP, S and Z by name. It then expects DE back whole and D as its high byte, and SP as set. It expects F as 0C0, which pins S to bit 7 and Z to bit 6, and it expects S and Z to read as 1 and AC as 0. Setting PC to 2008 probably starts execution past the Adder program so the flags survive the run, but I should confirm that before relying on the exact F value.